Two main-window flows have no tests pinning them down. When a project is opened, the window should rebuild its pages in page-number order. It should also apply the saved general text colour, enable Save, and show the first page's scene. Auxiliary lines should stay on for a KNX panel and switch off for an RS485 panel, while keeping the saved divide style. When starting a new project, a model offered for only one protocol family should be created straight away. A model offered for both should first ask the user, modally, which family to use. Regressions here corrupt projects or confuse users.

The lifecycle object drives the main window through signals. The scripted test double can already announce a panel, close, ask for save and report a recent file. It has no way to emit eOpen with a Parameter_S record. So the path by which an opened project reaches the window is untested, and I need an open(record) helper on ScriptedLifeCycle. The window appears to answer through the lifecycle when it finishes. I expect the last recorded call to be sOpenOver, and I make that the first thing the test checks.

For the open test I build a record on purpose with its pages in the wrong order: "Bed" (page 2) comes before "Living" (page 1). The editor must show two pages with "Living" in row 0, which shows it sorts by page_number and does not keep the stored order. I copy the window's own general settings into the record and change only font_color to "#123456". That way the test shows the editor's text colour comes from the opened record and not from defaults. The scene that ScreenWid treats as current must be the one at row 0, and saveAction must be enabled afterwards.

The auxiliary-line rule depends on family, so I make the test data-driven. Type 0 is a KNX panel and keeps lines on. Type 50 is the RS485 counterpart, since RS485 types seem to be the model index plus 50, and it switches them off. In both rows the record has enableDivide true and divideMode 2. The checkbox state, the style box's enabled state and GraphicsScene::isDivideEnabled must all follow the family. GraphicsScene::divideStyle must stay 2 either way. Turning lines off for RS485 should not lose the user's saved style.

For new projects, the test walks PanelParameter's panel_use_list next to the window's newProjectActions. It looks for a model where exactly one of knx and rs485 is non-zero. Whether such a model exists depends on the shipped catalogue, so if none does I skip rather than fail. Triggering that action must emit eNew exactly once. The panel type must be the index for KNX and the index plus 50 for RS485, the project must be open, the window's panel must match, and no ProtolSetting dialog may be visible.

For a model offered for both families, triggering the action must not create anything yet. A visible ProtolSetting must appear, either modal or with window modality Qt::ApplicationModal. Clicking the RS485 radio and then OK must create the project with type index plus 50. This only works if the question is shown without a nested blocking event loop. With exec() the trigger call would never return to the test. So the window has to open the dialog modally and continue when it is accepted. The test also needs access to the dialog's rs485 radio and OK button, and to the window's new-project actions, aux-line box, style box, save action and page dock. Any of those not yet exposed have to be exposed.

A question dialog left open by one test would outlive it and leak into the next. So in cleanup, before deleting the fixtures, I close every top-level ProtolSetting. I also set a no-op quit function on the in-memory lifecycle so that nothing in the new-project flow can end the test application.